The shared-register tests confirm draws with an expert list that assumes the seated experts are simply the first one or two rows of the draw's expert table. The draw already records which rows it seated, so these tests can hand confirmation a list that differs from what the draw chose. Any refusal or pass may then come from that mismatch rather than from what the test means to check. Separately, the test that draws while imports run can, under load, have every draw refused and still pass without saving any project. Both should exercise what they claim to.

Three places in this test file build the confirmed list by hand. takenExpertsCheckedWhenWritten and drawsDuringImportsLinkOnlyRegisteredExperts build it from `d.experts.row(0)` and `d.experts.row(1)`. confirmationAfterTheServerWentAway passes only row 0. The draw itself carries `seatRows`, the rows it actually seated, in the order the list shows them. So today the tests quietly assume that seats are rows 0 and 1, and that there are exactly two, or one in the last case. If the draw seats other rows or a different number, confirmDraw gets a list that does not match the draw. It probably rejects that list, or records the wrong experts, for a reason unrelated to the test.

The clean fix is a small helper next to randomDraw that walks `d.seatRows` and builds each entry with `rules::DrawnExpert::of(store, d.experts.row(row))`. All three sites then use it. I prefer this to patching the indices at each site, because the mapping from seat to row lives in one place and follows whatever the draw decides. In the server-gone test this matters in a particular way: its expected outcome is "failed" because the database stopped accepting connections. Passing the full, correct seat list ensures that failure comes from the connection and not from a short list.

In drawsDuringImportsLinkOnlyRegisteredExperts, the drawing side makes 25 attempts. Each one can be skipped, either because nothing was drawn or because confirmation was refused while imports changed the register. Under load all 25 can be skipped, and the test then checks links that no saved project created. I keep drawing until some projects are saved: at least 25 attempts, continuing while fewer than 5 projects are saved, with a hard cap of 300 attempts so a starved run still ends. The loop condition is `i < 300 && (i < 25 || saved < 5)`.

Counting needs a name, and the existing result variable is already called `saved`. I rename the result to `project`, keep returning its outcome text when it failed, and add one to the counter when `project.ok()`. Refused confirmations and empty draws still `continue` without counting. Each attempt keeps its own draft name and seed (100 + i), so the extra attempts stay distinct and reproducible.

The tests should then pin down three things. Confirmation uses exactly the rows the draw seated. The taken expert checked in takenExpertsCheckedWhenWritten is the first seated expert. The concurrent test normally reaches some saved projects before its link check means anything. The loop can still end at the cap with fewer than five saved projects, so whether to assert a minimum count afterwards still needs a look.